The log service struggles with logs that run for a long time. Every record is written in its own transaction, which is slow. A large expiry deletes everything in one statement and blocks inserts and searches until it ends. The database has no size limit, freed space never goes back to the disk, and only the rollback journal is available. A search also loads its whole result into memory. I want each of these addressed, all opt-in, so that existing callers behave exactly as they do today:

- bulk inserts that are all or nothing
- an optional write-ahead log
- retention that runs in small steps and can cap the size
- an explicit way to reclaim free space
- a search that hands over one record at a time

Today `LogService::Record` is just an alias for `std::list<FieldData>`, used only for search results. `Insert` takes one time and one value list and runs one statement, so every record pays for its own commit. `Search` always fills a complete list of records. The retention worker runs a single "delete … where Time < cutoff" from `DeleteBefore`, holding `m_cs` and SQLite's write lock until the last expired row is gone. Nothing bounds the file, and freed pages simply stay on the freelist.

For bulk writes I want a record type that carries its own time. `Record` is the natural name for that, so I redefine it as a struct of `time` and `data`. I then spell the search result type out as a list of `FieldData` lists, which matches what `Search` and `RunSearch` actually return. This is a source break for anyone who used `Record` for search results. The tests get `logtest::Row`/`Rows` aliases and the benchmark spells the type out, but other callers still need a look. The batch `Insert` reuses the single-insert statement for each record inside one transaction. It validates everything first: 104 for an empty list or an empty record, 1 for a bad identifier. After that, the first failing statement's result comes back and the batch rolls back.

For streaming I prefer an abstract `LogSearchVisitor` over handing out a cursor. The statement and the lock then stay inside the service. The row-reading code moves into a shared `RecordReader`, so the table path and the stepping path type values identically. Holding `m_cs` across visitor calls is the price, which means a visitor calling back into the service would deadlock. A `m_visiting` flag lets such same-thread calls fail with 1, and lets `Close` do nothing. The comments must say plainly that other threads and the retention worker wait. A nonzero visitor answer ends the search and still returns 0.

Chunked retention deletes "where rowid in (select rowid … where Time < cutoff order by Time limit n)". Oldest-first with a limit keeps each step short, and it is quick when `Time` is indexed. Releasing `m_cs` between chunks alone would let the worker grab it straight back. So I count waiters and grants (`m_lockWaiters`, `m_lockGrants`) and have `LetWaitersIn` yield until a waiter has actually been served. A stop request ends the pass early. The size bound reads the bytes of the pages in use, computed as (page_count − freelist_count) × page_size. It deletes the oldest records in chunks of the batch size, or 1000 when that is 0, until the pages in use are within the bound. It can overshoot by up to one chunk. The bound only frees pages for reuse. `ReclaimSpace` returns them to the file system with incremental_vacuum when `auto_vacuum` reports incremental (2), and with VACUUM otherwise, and that cost must be documented.

`EnableWriteAheadLog` issues the journal_mode pragma and compares SQLite's lower-case answer with "wal" or "delete". It returns 1 on a mismatch or when the file is not open. The setting persists with the file, needs the "-wal"/"-shm" files, and going back to the rollback journal waits on other connections up to the busy timeout.

Tests should cover a corrupt file: the streaming search returns 1 and the batch insert returns 1, and both mark the file broken until `Close`, just as the list search does. Further tests should check:

- a failing batch leaves no rows behind
- a visitor that calls back into the service gets 1
- an early visitor stop still returns 0
- chunked retention lets inserts interleave with it
- the size bound leaves the used bytes within the limit
- the journal mode round-trips